When a copy of the database file is put over it in place, for example with cp or by restoring a backup onto the same file, open connections keep using the old file's contents. The program only notices a replaced file when the path points to a different file. It can then show or write stale rows over data the user just restored, and the conflict check on edited rows misses the change. Any change to the file that this program did not make itself should make the next statement read the file afresh. The program's own writes should not cause needless reopening.

Today `followFile` runs before each statement and compares the device and inode from `stat` with the values saved at `open`. If they match, it trusts the open connection. If they differ, or the path is gone, it closes and reopens, and a missing file becomes a `Missing` problem. That covers a file moved, deleted, or replaced by another file. It does not cover a copy written into the existing file, because cp keeps the inode. The engine then relies on its cached pages as long as the header's change counter reads the same. A backup taken after one write and restored after a different single write from a shared starting copy has that same counter. The connection goes on serving pages that no longer exist on disk.

So the identity alone is too weak. I will keep a fuller record of the file as last seen: device, inode, size, and modification and status-change times in nanoseconds. Any difference forces a reopen. Comparing the content, such as a hash, would cost a full read per statement. Reading the change counter directly is exactly what the copy fools. The stat fields are cheap, and an in-place overwrite changes at least the change time.

The catch is that this program's own writes also change the stamp. If a writer or another connection treated that as a foreign change, they would reopen after every write. Reopening bumps `m_file`, which is part of `Version`, so record sets would probably see a new file each time. Right after a writing statement in `run`, I will stat the file again and take the result as this connection's new stamp. When the stamp moved, I record the step from old to new in a list shared by all connections of the process. In `followFile`, another connection replays that list from its own last stamp, following each step whose path and starting state match. If the replay ends at the current stamp, only our writes happened and it simply adopts the new stamp. Those connections see the writes through the change counter, as the engine already does.

Some edge cases need care. The list is capped at 64 entries, dropping the oldest. A connection that fell further behind just reopens, which is conservative rather than wrong. A failed stat after a write keeps the old stamp, so the next statement will look again. In `open`, the stamp is only taken when no earlier problem occurred, and a failed stat still gives `Missing`. Paths in steps come from `filePath()`, so they should match the path `followFile` uses. The header comment about replaced files should also mention copies written in place.

The test should reproduce the matching counter. Save the file's bytes, make one write, and keep those bytes as the backup. Restore the saved bytes, make a different single write, then open a record set and write the backup over the file in place. The check must read through a fresh connection on the path, since the kept one could trust its stale pages. It should confirm that the update or delete is refused as changed since read, and that the file's rows are untouched.